When a deposit receipt is loaded, its quantity, unit price and amount can come back wrong. SQLite keeps these columns as doubles, and Qt turns a small value like 0.0005 into "5e-04". The leading-number parse then reads that as 5. These figures should come back as the exact decimal values that were stored.

loadDepositReceipt reads 数量, 单价 and 金额 with the same text helper t() it uses for the plain text columns. It then hands that text to core::Money::parse, or keeps it as the quantity. When the database gives back a double, QVariant::toString can produce scientific notation. The parse stops at the "e" and reads the wrong value. The text columns are fine; only the numeric ones need a decimal rendering.

The shared helper data::numberText fixes this. It formats a Double or Float with QLocale::FloatingPointShortest in 'f' form and passes any other type through as its text. Using it here keeps the read path in line with how amounts are written. I call it through a small local lambda so the three reads stay short. The null check on 数量 that falls back to "0" stays as it is. A test should store a 0.0005 unit price, reload the receipt and get 0.0005 back, not 5. Other places that read amount columns probably need the same treatment; that still needs a look.